When the test helper runs a program under a file-size limit, the program starts with SIGXFSZ already ignored, which is not what `ulimit -f` in a shell gives. A tool that forgets to ignore the signal therefore passes the tests, yet is killed mid-write for real users. Every spawned child should start with SIGXFSZ at its default action, so that only a program that ignores the signal itself gets EFBIG past the limit.

In `run_to_completion`, when `file_size_limit` is set, the process lowers its own `RLIMIT_FSIZE` and ignores SIGXFSZ only while the spawn takes. It cannot skip the ignore, because the lowered limit is briefly its own. But an ignored disposition carries across exec, so the child starts with SIGXFSZ ignored too. The old comment even claims this ("keeps the limits and the ignored signals"), and the `ChildOutput` header comment describes the limit as a disk that fills, with the signal ignored in the child. That hides the case the tests should catch. The CLI is about to ignore SIGXFSZ in `main`, so that an export cuts its page back off and reports it instead of dying mid-row. A test can only show that the CLI does this itself if the harness stops doing it on the CLI's behalf.

I'll reset the signal in the child rather than change the parent's handling. In `spawn` I'll pass a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF` and a set holding only SIGXFSZ, so nothing else about the spawn changes. I'll do this for every child, not only limited ones, so that whatever this process does with SIGXFSZ never leaks into a child. The attributes must be destroyed next to the file actions. The comments in `run_to_completion` and on `file_size_limit` need rewording to match. Tests should pin down two things: a plain writer that passes the limit dies by SIGXFSZ, and the CLI export under the same limit instead fails with EFBIG and says so.